Backing up staff from a terminal writes each person to the database separately, so a large backup is slow. When a write fails, the program cannot tell a person the database turned down from a database that has failed. What is wanted: persons stored in batches, each batch kept or dropped as a whole. One refused person should not undo the others, and the user should learn who was refused and why. A lost connection or a failed commit should keep none of the batch. Error lines should never be empty, and a failed staff count should not read as zero.

Today the backup code's helper stores one person at a time. It calls StoreUserFromTerminal and then StorePowerFlag on job.Db, with no transaction of its own, so every person probably costs its own commit. When either call fails, the caller logs the person's id with the message and decides through StepFailed whether to go on. That message comes from QSqlError::text(), which mixes the driver's step with the database's words and can come out empty. StaffCount hands back 0 when the query fails, so an unreadable table looks the same as an empty one.

I want a batch function next to StoreUserFromTerminal. It takes the DM, a list of persons, the client number and a stop-at-refusal switch. It runs one transaction for the whole list and puts each person in a savepoint of their own. I could drop the savepoints and wrap the batch in a plain transaction, but then one refused person would take the whole batch down. On PostgreSQL a failed statement also poisons the rest of the transaction. With ROLLBACK TO SAVEPOINT, the refused person's half-written rows (a Userinfo row without its UserPower row) go away and the batch carries on. Keeping one transaction per person would keep the slowness I am trying to remove.

Refusal and breakdown have to stay apart. If SAVEPOINT or RELEASE fails, or if rolling back to the savepoint fails, the transaction is no longer trustworthy. Then I roll back everything and return only an Error. When the rollback-to-savepoint fails, the Error is the person's own message, because that is the most telling text I have. This abandon path clears the result first, so Refused entries and the running count never go out beside an Error. Stored is set only after CommitTrans returns true, so nothing counts as stored before the database confirms it. A failed commit also goes through abandon and takes its text from dm.LastErrorText. I call finish() on the savepoint query before rolling back or committing, since a query left active can probably get in the way of either on some drivers. An empty list returns at once without opening a transaction. With stopAtRefusal the loop breaks after recording the refusal, and the persons before it are still committed.

Error text gets one treatment throughout. Every place in this file that used lastError().text(), meaning the savepoints in StoreStaffFromFile and the begin and commit in InOneTransaction, switches to DbErrorText. A locked database, a full disk or a lost connection then reads in the program's words, anything else in the database's own words, and never as an empty line. StaffCount returns a TLookup<qint64> so a failed query carries its error instead of a zero. Its callers need a look and an update.

Outside this file, the header needs the result struct and the declaration documented. The backup code has to turn MemUser rows into persons, since the old helper becomes a plain conversion. It needs the DM on the staff job. It should fetch fingerprint templates only after a batch commits, so no transaction waits on the terminal. Refused entries come back with their index into the batch, so the caller can map them to Ucode for its log line and its StepFailed decision.

Tests should pin down several things. A refusal in the middle of a batch leaves the others stored and reports the right index and reason. With stopAtRefusal, the persons before the refusal are kept and none after it. A refused person leaves no half-stored rows behind. A database that locks or drops mid-batch keeps nobody and reports only an Error, with Stored at zero and Refused empty. An empty list touches nothing. DbErrorText gives the expected line for each engine's codes.